The simulated controllers and the sample settings databases that come with the program are out of step with each other and with real hardware. A simulated car controller's record page should show temperatures and voltage that a real controller could report. Every firmware version the sample databases offer should have its settings described and its release notes present in Chinese and English. Every simulated model whose settings are read at identification should be listed in a database with the firmware it reports, because settings a device's database does not list can never be written back.

The description test file already checks that the option lists filled from a device's value, maximum and default bytes never raise the parameter error, that every value can be selected, and that what is selected is written back as the same byte. It also checks that the simulated models fit their descriptions and that every described model is simulated. It reads data/lang.ini through a static helper that builds the path from ESCTOOL_SOURCE_DIR, falling back to ".". Nothing in it looks at the sample databases, and nothing looks at what a simulated model's info block turns into on its pages.

I want three new checks. The first is about the CAR_ESC readouts. I load its description, build its info block with SimInfoBlock, run TakeDeviceData on it and plan the parameter pages with chinese set to false. The identify tests now expect the car's device data to carry "045038126012345" from byte 1 onward. So the record page should show "45 °C / 113.00 °F", "38 °C / 100.40 °F" and "12.60 V". I keep only the controls whose text contains "°C" or ends with " V", then compare that list as a whole, in order. A wrong digit offset would show as an absurd temperature, and this catches it. The rotor-setup test does the same for Corvanel_V4's head speed.

The second check is that each firmware version the sample databases offer resolves to a non-empty description section. Each version also needs non-empty "chs" and "eng" readme entries in data/version_control.ini. Those entries sit under the section "controller hardware" with the key language + version + "_readme". The upgrade planner shows release notes before it goes ahead. A version without them, or a version the description file does not know, leaves the user with pages that cannot be filled after the upgrade.

I need the list of offered versions without opening the SQLite databases in this test. Reading the recipe file data/sample_databases.txt is simpler and stays closer to the source of truth. In it, "splash" names the controller, "controller" names the hardware, and each "software" line adds a version under the current pair. I read it with rtl::ReadFileBytes and go through it line by line. I assert at least ten versions, so an empty or misread recipe cannot pass the test without checking anything. The path helper becomes a general SourceFile(path) that three callers share.

The third check goes the other way. Every simulated model must appear in the recipe with its own controller, hardware and firmware. The exceptions are AIRPLANE and AIRPLANE_V2, which have a fixed layout and whose settings are not read at identification, and BOAT_ESC, whose settings do not fit its description. I name those three explicitly, so a new model is covered by default.

Making these checks pass means the data has to change too. The recipe needs the versions that are missing, and the catalogue test's package count rises from five to seven. version_control.ini needs release notes for each version. The simulated models' info blocks need plausible bytes. The catalogue now also names a device that no database knows, and that test moves with it. I will also look over the firmware end-to-end case, since its comment says the settings pages are shown as before after an upgrade.